The SetWindowPos insert-after values (top, bottom, topmost, notopmost) live in a separate `insert_after` grouping. Every other Win32 constant sits flat beside CW_USEDEFAULT and is named after its Windows counterpart. Window creation, activation, ShowWindow, SetWindowPos and the menu and combo-box popups should all use one consistent, Windows-named set of these values.

In make_window, a child window is placed with `set_z_order(insert_after::bottom)` and every other window with `insert_after::top`. Activation, ShowWindow, SetWindowPos's forcing of an activating call to the front, BringWindowToTop, insert_after_is_sound, the menu popup and the combo dropdown all take these same values from the `insert_after` grouping. That grouping is the odd one out. The shared constants header already defines things like `cw_usedefault` as flat `inline constexpr` values, so I'm defining `hwnd_top` = 0, `hwnd_bottom` = 1, `hwnd_topmost` = -1 and `hwnd_notopmost` = -2 there as int32_t. Naming them after HWND_* makes them easy to grep and matches the documentation.

Whether the old `insert_after` grouping can be dropped, or still has other users, needs a check. Behaviour must not move at all, so the new values have to match the old ones exactly. The casts to uint32_t in the SetWindowPos calls and the int32_t comparisons in insert_after_is_sound must still see -1 and -2 as special. A test should pin two things: a child is created at the bottom of the z-order and a top-level window at the top, and a topmost SetWindowPos still marks the popup topmost.